In the property tree, a node name that is too long for the name column gets cut off, and hovering over it shows nothing useful. When a node has no description, hovering over a truncated name should show the full name as a tool tip. Nodes that have a description should keep showing it, and names that fit need no tool tip.

PropertyItemTree is a QTreeView, and today it leaves tool tips to the default view handling. That only shows whatever the model returns for Qt::ToolTipRole. So a cut-off name in column 0 stays unreadable unless the user drags the splitter wider. I want a single query that says what a cell's tool tip should be, and viewportEvent will use it. For an invalid index it returns empty. If the model has a description, it returns that, for any column. For column 0 with no description, it asks the cell's item delegate for its sizeHint, using viewOptions with the rect set to visualRect. It returns the DisplayRole text only when that hint is wider than the cell. Asking the delegate covers the decoration, which measuring the text alone would miss. A missing delegate or an empty rect (for example a hidden row) gives no tip.

In viewportEvent I handle only QEvent::ToolTip. I either show the text with visualRect as the area, so the tip hides when the pointer leaves the cell, or call hideText so a stale tip does not linger. I make the query public so a test can check it directly. The test should cover a short name (empty result), a long name in a narrow column (the full name), and a node with a description (the description).